The comments in the survival-move code (listecoupssurvie, partieordi, testsurvieadverse, partiejoueur, propageempechesurvie) are numbered as "Step 1", "Step 2" and so on. Some carry no text beyond the number, and others, such as "Step 8: the guard puts the position back", describe nothing the code does at that point. The numbers refer to an outline that the reader does not have in front of them. Each comment should instead say plainly what its block does, so the code can be read on its own terms. The same clean-up is under way in the opening, territory, invasion and shape code.

Right now the survival functions are sectioned by comments like "Step 3.", "Step 5." and "Steps 2 and 3. The pre-test on the opponent's trial." Several of them are bare numbers. In listecoupssurvie, "Step 3." sits above the early return when compte is false. "Step 5." sits above the final return compte. In testsurvieadverse, "Step 1." guards the casescandidatesjoueur check, and "Step 7." and "Step 8." mark the computation of s and e. In partiejoueur, "Step 1." and "Step 5." mark the call to testsurvieadverse and the call to propageempechesurvie.

These numbers only mean something next to an outline that lives somewhere else. Once code is inserted or reordered, they drift and start to mislead. So the need is purely about readability: no behaviour is wrong, and I will not touch any expression, condition or value.

The approach is to drop the numbering everywhere and keep whatever descriptive text already follows it. Where a comment was only a number, I write what the block does, taken from the code itself:
- above `if (!compte) return false`: nothing is saved at the point or its empty neighbours, so there is no survival move;
- above the check on casescandidatesjoueur[i]: only an opponent candidate;
- above the computation of s: the survival count, taken from kills, saves and linked weak stones. This matches the max over testtueA, testvitB and cnt, plus compteur4essai(E);
- above the bonusoeil check: eye space beside the dead stones;
- in partiejoueur, the opening call is the opponent's survival test, and the closing call is the engine's answers that prevent it.

The bare "Step 5." before `return compte` in listecoupssurvie adds nothing, so I delete it outright rather than inventing text for it.

One alternative would be to keep the numbers and add the descriptions alongside. I reject that because the numbering is exactly the part that goes stale. Another would be to remove the comments entirely. I reject that too, because several of them explain intent the code does not show. "Without eye space the move must be worth the engine stones it gives up" is one example. The trailing comments about the guard restoring the position fall into the same category: TGardeEssai restores on scope exit, and that is easy to miss. I keep them as "The guard puts the position back."

There are no real edge cases beyond wording accuracy. Each new phrase has to match its block precisely. For example, the survival-count comment must not claim anything about eyes, because e is computed afterwards. The comment at the propageempechesurvie call should describe what that function is for, not how it works.

The same conversion belongs in the other files being cleaned up at the same time: testphaseouverture, gainterritoireessai, the invasion walk in parcourt and gradeinvasion, and the shape code in formesvoisins and formescoup. I will probably grep for "// Step" across the project afterwards to catch any leftovers.

Since only comments change, a test cannot pin down anything new. The existing tests should pass unchanged, and the build output should be identical. If the project has a move-selection regression suite, I would run it just to confirm that the survival values written to survieA and survieB, and maxsurvie, come out the same.